Sorting poles by angle in TLatticeSynthesis::poles_by_angle recomputes each pole's angle, an atan call, on every comparison of every bubble pass. For larger pole sets this wastes time. The angle of each pole should be computed once, and the resulting order must stay the same.

poles_by_angle runs a bubble sort over poles. On each pass it compares theta(poles[i + 1]) against theta(poles[i]), and theta calls atan on p.im / p.re. So every comparison costs two atan evaluations, and a full sort does that many times for the same pole. The angle of a pole never changes while it is being sorted, so computing it once per pole is enough.

I'll fill a parallel vector with theta for each pole before the loop. The comparison then reads from that vector, and each time two poles swap, their angles swap too, so the two vectors stay aligned. I type the vector with decltype of theta(poles.front()) so it keeps whatever theta actually returns. That call sits only inside decltype and is never run, so an empty poles is still fine at runtime. The comparison is still a strict less-than on the same values, so ties and the final order come out as before. A test should check that the output order matches the current one, including poles with equal angles and a single pole.